When a parser plug-in returns text with lone surrogates, the run loses or rejects it. A string holding any surrogate outside the escaped-byte range is flattened, and every unencodable character becomes '?'. That includes escaped file-name bytes in the same string, so nothing downstream can tell that the text was bad. Separately, an xlsx ledger aborts the whole write when a cell is not valid UTF-8. Instead, every ledger should come out as valid UTF-8, the bad parts should show as U+FFFD, the run should finish, and the file's warnings should say what happened.

Today `utf8_of` takes the fast paths first: compact ASCII, then `PyUnicode_AsUTF8AndSize`. After that it tries the codec with "surrogateescape" and then with "replace". The "surrogateescape" handler only turns U+DC80..U+DCFF back into bytes. One other lone surrogate, such as U+D800 or U+DFFF, makes it fail for the whole string. The "replace" pass then turns every surrogate into '?', including the escaped file-name bytes. The result is valid UTF-8 that is quietly wrong, and the engine has no signal that anything needs reporting.

I will encode the code points myself instead. U+DC80..U+DCFF go back to their single byte, as before. Every other code point, including any other lone surrogate, gets the ordinary UTF-8 bit pattern for its range. For a surrogate that pattern is the three-byte ED A0..BF 80..BF form. The string is then deliberately invalid UTF-8 but loses no information. Detecting and replacing the bad parts becomes the consumer's job, through the new `replace_invalid_utf8`, which treats that three-byte form as one U+FFFD. I check the escape range before the `cp < 0x80` branch so those code points are never written as three bytes. U+DC00..U+DC7F are not byte escapes and fall into the three-byte branch. Keeping a table of codec error handlers would not help, because no built-in handler does this mix.

The xlsx writer no longer throws "is not valid UTF-8". It replaces the text into a scratch string and goes on to the length check, so the length check sees the replaced text. The existing test that expects the throw becomes one that writes and reads back "bad \uFFFD byte". The CSV writer probably needs the same treatment, which still needs a look. The engine also has to emit the file-name and plug-in-text warnings. An end-to-end test should cover a non-UTF-8 file name, then escaped bytes mixed with U+D800/U+DFFF in `statement_start` and descriptions. It should read the ledger strictly as UTF-8 and check the report's warnings.